When the department's PostgreSQL server goes away, the program shows nothing that says so. The window and the command line should tell the user the connection was lost. A refused write should leave the typed form alone and say the change was not made. The window should reconnect and say so.

The texts header holds user-facing Chinese messages as inline QString constants, for example kNoDeleteRights and kCreateFailed. Nothing in it covers a lost connection, so any caller that hits one has no words of its own for it. The window needs a notice that it is reconnecting and another once it is back. A write cut off this way needs to say nothing was changed and to ask for a retry. The command line does not reconnect, so its message has to end with "not completed" instead of "reconnecting".

I want these to live beside the other texts and not inline at call sites. I build the write message from the base notice so the two cannot drift apart. The command line's writeFailed should check for WriteError::ConnectionLost. withRow should check store.connectionLost() so that a lost connection is not reported as a missing row. The main window wires a Reconnector to showHint and to reloading the tree. Tests should pin that the CLI prints the cut-off text and that nothing was written.